When a folder is pushed with a slide animation, the book's cover made while the shelf slides in does not show. Something started under a list's bounded clock hold goes wrong, probably because work that outlives the covers job inherits the bound. Only threads that do part of the bounded work should be bounded, so a visited folder shows its book's cover.

Right now sys::Thread's constructor reads Clock::NetworkHoldLimit::current() and every new thread adopts it. So any thread started while a NetworkHoldLimit is alive gets the bound, including threads that outlive the work, and their network waits stop holding up virtual time after `realSeconds`. That probably lets time run ahead of a cover that is still being made while the folder's shelf slides in. The fix is to stop handing the limit on automatically in Thread. A thread that really does part of the bounded work, such as a stream's loader, takes it on explicitly with adopt(current()).

The comment on NetworkHoldLimit has to say this, since it now claims sys::Thread hands the limit on. Every place that relied on inheritance still needs a look, and a loader that serves the bounded work should call adopt. The test should push the folder animated, settle, and check that the visible index-0 BookshelfBookButton's thumb has a red component below 0x60 at its centre. That shows the cover really appeared.